The logind-backed power layer handles the sleep frame but ignores shutdown. When the machine is powered off or rebooted, nothing holds off logind, so the service gets no chance to react first, for example by programming the firmware wake alarm or finishing work on a recording. We want the power layer to be able to hold a shutdown delay lock with logind, to be told when a shutdown starts or is cancelled, and to release the lock so that the shutdown can go ahead.

Today the LogindPowerSystem takes a delay lock for sleep and passes PrepareForSleep frames to a handler; the existing test checks that those frames arrive as true and then false. Shutdown has no such path. logind gives a shutdown "delay" inhibitor and a PrepareForShutdown signal that mirror the sleep ones, so I want the same shape. That means HoldShutdownDelay(bool) on the PowerSystem interface and OnPrepareForShutdown(handler) beside OnPrepareForSleep. The Logind client has to subscribe to the second signal as well and send each signal to its own handler. Setting one handler to null must not drop the other subscription. The fake PowerSystem used by the PowerManager tests needs the new overrides too.

Why not route shutdown through the sleep handler with a flag? The two locks are separate inhibitors with separate "what" values, and the manager will want to hold and drop them on their own. Separate methods keep that clear. The handler must be able to release the lock from inside the callback while the event loop runs, because that is how the shutdown is allowed to go ahead. The sleep path probably already supports this, and it needs a look.

The test should pin down that HoldShutdownDelay(true) makes exactly one Inhibit call, with "shutdown" as the first argument and "delay" as the fourth. It should check that the handler is called once with true when the signal arrives, and that releasing the lock in that handler closes the inhibitor fd so the fake logind sees it released within a bounded wait. A separate client test should check that sleep and shutdown frames arrive in order at their own handlers.